Building an entry writes its date, time and anchor into the shared configuration record, so the configuration carries run-time entry state. Loading another configuration then has to carry those values over by hand. The stamp and anchor should travel with the built entry, and the configuration record should hold only configuration.

Right now buildEntry takes the Settings record by reference and sets record.entryDate and record.entryTime, plus record.entryAnchor when the template has "%title". Because those fields sit in Settings, restoreConfiguration has to save and restore them, along with pageRetrieved and insertAfterRetrieval. A template without "%title" leaves the anchor of the previous build in place, which makes little sense. I'll add date, time and anchor to EntryBuild and have buildEntry fill those instead. A failed build then returns an empty stamp rather than leaving the old one untouched. The record is still passed by non-const reference because styleField may empty "default" faces, so the header comment keeps that note and drops the bit about setting entry fields.

The pageRetrieved and archiveRetrievalFailed flags move into a separate RunState, which also keeps entryDate and entryTime for recording once an entry is published. Callers that read record.entryAnchor or the date probably need to switch to the build's fields, so I need to check them. restoreConfiguration shrinks to keeping styles and templateText. Tests should check that a blank-field failure gives an empty date. They should also check that a template without placeholders still gets a date and time but an empty anchor.